Keyboard focus and text-field events in the SWF player are incomplete. Tab skips movie clips that act as buttons (they have on(press) handlers or onRelease-style methods) or that a script made tab-enabled. Enter and Space do not press the focused button. No yellow focus rectangle is drawn, and _focusrect is ignored. Text fields do not support addListener, so listeners never get onChanged, and onScroller never fires when a field's scroll values change. Button-like clips should also be hit-tested as buttons and should get onRollOver, onPress, onRelease and the other button event methods. This is needed so interactive movies built this way behave as they do in Flash.

Today the engine treats only button characters as buttons. `ButtonAt` finds the topmost button whose hit area holds the point. `HoverButton`, `PressedButton` and `FocusedButton` hold button paths, and the tab-stop collector accepts only buttons and editable, non-read-only edit texts. A sprite that authors turned into a button by giving it button event handlers is invisible to all of this. Nothing reacts to Enter or Space on the focused button. Text fields keep a `Members` map for scripted handlers, and `ChangedEventDue` calls onChanged on the field alone. There is no listener list and nothing ever reports scroll changes.

The core decision is to unify buttons and button-like clips behind one notion. I plan to add an `ActsAsButton(const TDisplayObject&)` predicate and a `QueueButtonEvent(Path, TSWFButtonCondition)` that maps each button transition to what it must run. For a DefineButton2, that is the CondActions matching the condition. For an old-style button, its action list, but only on OverDown-to-OverUp. After those come a clip's handlers for the matching clip event and then the named method (onRollOver, onPress, onRelease, onDragOver, onDragOut, onReleaseOutside, onRollOut). A button's blocks run on its parent timeline, while a clip's handlers run on the clip itself. To queue a method call rather than a record list, I extend `TPendingActions` with a `Method` pointer that is used when `Actions` is null. That is less intrusive than adding a second queue. I forward-declare `TSWFButtonCondition` as a `uint8_t` enum so this header does not have to pull in the button header.

For keyboard activation I record the key that pressed the focused button in `ActivatingKey` and the button's path in `ActivatedButton`. The release then happens when that same key comes up, not on any key-up. `ActivateButton(Path, Down)` reuses the click path, so the button's visual states change just as they do for a mouse click. For the focus rectangle, the engine holds a global `FocusRect` flag and `FocusRectShown`. A Tab or scripted focus shows the rectangle and a mouse press hides it. Each object gets an `int8_t FocusRect`, where -1 means unset, so the global value applies until a script sets the object's own. In the interpreter, `_focusrect` read on root gives the global value. On another object it reads back null while unset, which is how scripts see it before they set it. `FocusRectBox` supplies the stage box to the renderer, which still needs a look to draw it.

For fields I add `Listeners` to `TTextFieldState`, filled by addListener and removeListener through a field-method hook in the interpreter. `ChangedEventDue` calls onChanged on the field and then on each listener. It should iterate over a copy, because a handler may remove listeners. For onScroller I only watch fields that have a listener or an onScroller handler. Laying out every field each frame would be wasteful. `WatchScroller` snapshots scroll, maxscroll, hscroll and maxhscroll into `ReportedScroll`. `ScrollerEventsDue` compares each watched field against its snapshot and fires when the values differ. The layout code for maxhscroll already sits inside the hscroll setter, so I move it into `FieldScrollValues` and have the setter clamp through it.

Among the edge cases, a field can disappear while still being watched, and `FieldScrollValues` returns false in that case so it can be dropped. A clip can also be tab-enabled without acting as a button. A tabEnabled of 0 still excludes it, and tab stop collection must not recurse into buttons.

Tests should cover several behaviours. Tab should reach a clip that has onRelease. Enter should run onPress and onRelease on it, with the release firing only on key-up. Mouse hit-testing should land on the clip's content. Reading `_focusrect` should give null before a script sets it and then return what was set. A listener should get onChanged. Setting scroll from script should fire onScroller exactly once per change.